The tests drive the main window's menu actions by looking each one up by name and calling trigger() on it. If a name is misspelt, the lookup returns nothing and the test crashes instead of failing. If the action is disabled, triggering it quietly does nothing, and the test can pass for the wrong reason. I want every such call to fail cleanly, at the exact call, when the action is missing or cannot run. I also want Qt's own model consistency checks on the models the tests exercise, starting with the issues browser's query model, so that broken model signals are caught.

Today each test that exercises the main window writes `w->Akcio(name)->trigger()`. That chain assumes two things it never checks. The first is that `Akcio` finds an action by that name; if it does not, the pointer is probably null and the call crashes the whole test binary. The second is that the action is enabled; a disabled QAction ignores trigger(). In a test like the last call in `kiadottFoablakbol`, which only asserts that the report count is still one after the dialog is cancelled, a disabled action would leave the count unchanged and the assertion would still hold. The test would then pass without having run anything.

The fix I want is a small shared test helper in the `Teszt` namespace. It takes the window and the action name, finds the action, checks that it exists and is enabled, triggers it, and returns whether it did. Wrapping every call in QVERIFY turns a bad name or a disabled action into an ordinary test failure at the right line. I prefer this to adding a QVERIFY on the pointer before each trigger, because that doubles every call site and still misses the enabled state. It is also better than making `Akcio` itself assert, since production code uses it too and should not carry test reporting.

This touches many test files, not just this one: the main window, archiving, search, settings, plan report and issue tests all trigger actions the same way. Every occurrence should move to the helper so there is one convention. Loops such as the one over the filter actions in the main window tests keep their shape, with each iteration simply verified. Calls made from inside a modal dialog callback keep working, because the helper returns only after the action's slot, and the dialog it opens, have finished.

One edge case needs a look. In `sorNelkuliTerv` the plan has no lines, and the test expects the action to report "A tervnek nincs kiválasztott sora." With the helper, the test now also asserts that the action is enabled in that state. That matches what the test already relies on, since the message can only come from the running slot. The same goes for the "already issued" and "not issued yet" refusals, which must come from an enabled action rather than from a greyed-out one.

On the model side, `Tfrm_KiadBongeszo` exposes its query model as `Qry`. I attach a QAbstractItemModelTester in QtTest reporting mode right after building the browser, so every reset, filter and sort in `bongeszo` is checked against the model contract, and a violation shows up as a test failure instead of a debug message. The tester is declared after the browser, so it is destroyed first and never watches a dead model. In the main window tests, the same checks go on `Qry` and both grids' models, kept in a member that `cleanup` clears before the window is reset, for the same lifetime reason.

What the tests should then pin down is unchanged behaviour, now with stronger guarantees. Every action named in these tests exists and is enabled at the moment it is used. Every expected message, database row and grid value still appears. The watched models raise no contract complaints through any of the browser's and main window's operations.